Some error messages from the installer, such as a failed chroot or chdir and the reports of failed system calls, are written straight to the process's stderr. They bypass the installer's output object, so tests and callers that capture output miss them. All error text should go through that same output channel.

Right now changeRoot prints "chroot: REASON" and "chdir: REASON" with fprintf to stderr, and reportSystemFailure writes failure.toString() plus a newline with fputs to stderr. installerMain already receives an Output, but it never passes it to changeRoot. So a run whose output is captured through Output still sends these lines straight to the real stderr. I'll give changeRoot an Output& and call writeError with the same text, newline included, so what the user reads stays the same. changeRoot runs before the InstallerState settings like quiet are applied, so taking Output directly is simpler than passing the state. The header then has to include base/output.h.

reportSystemFailure does have a state available, so I'll pass InstallerState and write through state.output. Every caller has to change: keepsBrandingProtected, copyBeside, and reportFailures. After that, cstdio is no longer needed in run_setup. One behaviour stays as it is: a failed chdir is still reported, and changeRoot still returns true. Tests should check that with a fake Output, a failed chroot produces exactly "chroot: REASON\n" as error text and a false result, and a failed chdir produces "chdir: REASON\n" and a true result.